The Report menu has no way to take back a change made to the pupil on screen. A teacher who makes a mistaken edit has to redo the work by hand. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) are wanted for the pupil's report. Their menu entries should name the change they would undo or redo, and they should be off whenever editing is off.

Every user action already runs through MainWindow::guarded. When the action is the outermost one, it calls savePupilAsYouGo(s_) after work() so the change reaches the report store before the next event. That is the natural place to record a step. If I call undo_.noteAction(s_) right after the save, inside the same outermost branch, each whole action becomes one undo step. Nested guarded calls do not split it into pieces. Recording in each editing handler instead would miss some paths and double-count others. A FatalError or other exception skips the noting, so a failed action leaves no step.

The menu has to follow the history. At the end of guarded, next to syncChooserSelections and showWhereYouAre, I call showUndoState so the two actions get their enabled state and their names from the change they would undo or redo. applyReadOnly also needs to call showUndoState, because another program holding the set must switch Undo and Redo off like every other changing command. The header gains the undo_ history, the two QAction pointers and the undoClicked and redoClicked slots. Undoing and then acting again probably drops the redo steps. Tests should pin down that one action makes exactly one step, that a throwing action makes none, that the menu names the change to be undone or redone, and that read-only mode disables both actions.